Two demo tests check that every tool-bar button shows a real picture: one walks the bars of every window reachable from the main menu, the other the content editor's bars. Each carries its own copy of the same loop, and the copies have already drifted. Only the menu-window copy skips hidden buttons and reads the picture from a button that sits on the bar as its own widget. I want one shared check that both tests use, so a fix to the rule reaches both. What each test asserts and reports must stay the same.

Today the content-editor test walks every QToolBar of the editor and skips the bar named "SpecialBar", because that bar shows the characters themselves. For each action that is not a separator and has a QToolButton, it counts the button. If the action's icon is null or the button is text-only, it files "barName:text" under withoutPicture. If the icon's origin is CommandIconOrigin::Letter, it files it under letterTiles. The menu-window test does nearly the same but also skips buttons not visible to the window. When the action has no icon it falls back to the button's own icon, and when the action has no text it uses the button's text. It prefixes every name with the menu entry that opened the window, not the bar name. Two loops that ought to agree are already drifting apart.

I plan a small test helper, qvtest::ToolBarPictures, in its own header. It holds the buttons count and the withoutPicture and letterTiles lists as public members, and has a look() method. look() takes the widget to search and a function that maps each QToolBar to the name prefix. An empty result probably means "skip this bar", which covers SpecialBar without a special-purpose parameter. A third flag covers what still differs between the callers. Judging by which caller passes true, it probably turns on the visibility check. I also need to decide whether the icon and text fallbacks always apply. For the editor's bars they change nothing when the action has its own icon and text, so applying them always seems harmless, but I will check that the editor has no widget-backed buttons that would now count differently.

I prefer a per-bar naming function to a fixed prefix string because the two callers name things differently. The editor uses each bar's object name, and the menu test uses one entry string for every bar in the window. A lambda covers both cases, and the SpecialBar exclusion fits into it. I leave the editor's menu check in the test itself, since only that test looks at menus. Its letter-tile findings still go into the same list, so they now go into pictures.letterTiles, and menuWithoutPicture stays local.

Beyond the helper, each test has to read counts from the struct. The editor test's threshold of more than 20 buttons, the menu test's threshold of more than 100, and the printed summary line all switch to pictures.buttons. The empty-list expectations switch to the struct's lists with the same join messages. Both test sources gain the header include, and the new header must be listed wherever the test target's sources are.

The tests themselves are the check. After the change they should report the same offenders in the same "prefix:text" form as before. The editor test must still ignore SpecialBar, and the menu test must still ignore buttons hidden from their window. If the editor's button count shifts, the visibility flag or the icon fallback is acting differently there, and I should look at why before trusting the refactor.